When an export run fails partway, the output file is left holding whatever lines were written before the error. A replaced file loses the last good export, and an appended file gains a fragment. A failed run should leave the output file exactly as it was, the same as a cancelled one does.

Today `OutputFile` has two ways to end a run that did not complete. `KeepPartial` closes the writer and, for a replaced file, renames the temporary over the target; it is also what the destructor and a re-`Open` fall back to. `Discard` restores the earlier file. `ExportRun::Fail` picks `Discard` only for a user interrupt and `KeepPartial` for everything else, so a database error in row three overwrites a good file with a half-written one. I'll remove `KeepPartial` entirely instead of keeping it around unused. That way the destructor and `Open` also discard, and no path can promote a partial file by accident. `Commit` stays the only way the target changes.

`Fail` then always discards. Because the user no longer gets the partial lines, the message should say how far the run got. I'll count `rowsWritten_` per row and add a sentence saying how many records were written and that the output file is unchanged. I'll add it only when the file was open and the run wasn't cancelled. The header comments and the `OutputFile` test table need updating: failed and cancelled now expect the old contents in both replace and append mode. The row-error test should check the old bytes survive and that the message carries the count. The run-error cases that expected a header line now expect no output file at all, so it is worth checking how the test treats a null expectation.